Today the main window opens files only when they are clicked in its two lists. A file dragged onto it from a file manager, or passed by "Open with", is ignored. Dropped or passed files should open just as their clicks would. A patch goes to the patch list and anything else to the image list, and a folder dropped on a list points that list at it. This lets users start work straight from their file manager.

At present the window opens files in two ways. A list click goes through PatchFileList_Click or RomFileList_Click. Browse points a list at a new folder, remembers it in settings_.PatchDir or RomDir, sets the current directory, resets hints and updates buttons. I want one entry point, openFiles, that both drops and the command line can use. For each file it re-points the right list at the file's folder the way Browse does, selects the file by name and runs that list's click handler. I'll pull the folder step out into pointListAt so it can't drift from Browse. Sorting uses recognisePatchFile on content, not the extension. Patches are opened before images, so that with both given the pairs get coloured as if clicked in that order.

Edge cases. A folder goes to the list it was dropped on, or to the patch list for a window drop. A file the list doesn't show gets the same error message a click would. A drag carrying only text, or no local files, must be refused. FileList needs a select that doesn't fire its own click, so I'll guard it with relisting_.

Tests should cover a mixed drop on the window, a folder dropped on the image list viewport, text being refused, and the fact that a drop writes nothing.